The terminal server rewrites its entire user store whenever a connection that changed something ends. The whole list is encoded, written to a temporary file, synced and renamed over the old one. As enrolments grow, each session's save costs the size of the full store, not the size of what changed. It also leaves only one file to trust. Changes should become durable cheaply and reliably when a session ends, and the store should be compacted at startup. Existing store files must keep loading, and a failed write must leave the stored data as it was.

Today `TTerminalStore::Save` encodes every user and writes the bytes to `path + ".tmp"` with a retry loop on `EINTR`. It calls `fsync` before `close`, then renames the temporary file onto the store, removing it and throwing `ETerminalStoreError` on any failure. `Load` returns an empty store when `access` reports `ENOENT`. Otherwise it reads the whole file through an `ifstream` and wraps a decode `ELinkProtocolError` as "corrupt store". The server holds a plain `TTerminalStore` plus an `fDirty` flag and saves through this path at the end of each changed session. That is why every small edit pays for a full rewrite.

I want the file handling out of this file and in a durable store object that the server owns, a `TDurableStore` working over `TPosixStoreFiles`. It probably records edits incrementally and folds them into a fresh snapshot when it compacts. A snapshot then has to say which point in that history it represents, so the encoded store gains a 64-bit generation. Keeping the write-tmp-fsync-rename code here and calling it more cleverly from the server would only be the same full rewrite again. Putting the files behind an interface also lets the crash and failure paths be tested without a real disk. That belongs with the durable store's own tests.

The format change has to be careful. The old magic is the eight bytes "VTSTORE1". I shorten the magic to seven bytes and treat the eighth byte as a version. An existing file then reads as version '1' with no changes to its bytes. Version '2' is followed by the generation as two `U32`s, low half first, and then the same user payload as before. A version-1 file decodes with generation 0, and the next compaction writes it back as version 2. Any other version byte is rejected as "not a terminal store". `Decode` takes a `std::span` so the durable layer can hand over part of a buffer without copying. The generation out-parameter is optional, so callers that don't need it pass null. `Encode` now requires a generation. Every other caller of `Encode` and `Decode` needs a look to see whether it passes one or relies on a default.

`Load` and `Save` remain as thin conveniences over the durable store. `Load` builds one over the path and returns its contents. `Save` replaces the contents wholesale inside `Edit` and calls `Commit`. Two things still need checking in the durable store. First, a missing store must still come back empty. Second, decode failures must still surface as `ETerminalStoreError` with the path, because the removed `Load` did that wrapping and the server's constructor comment still promises that error on a corrupt store.

In the server, `fDirty` goes away and `fFiles` and `fStore` replace it. The constructor comment now says the store is compacted once, and the session destructor makes the session's changes durable instead of saving. The server code that used `fStore` as a `TTerminalStore` or checked `fDirty` has to move to the durable store's edit and commit calls. I'll go through those sites under `fLock`.

Tests should pin down several things. A file written in the old "VTSTORE1" format must load with its users intact and generation 0. A version-2 round trip must preserve users and a generation above 2^32, which checks both halves and their order. An unknown version byte and a bad magic must both fail decoding. A missing path must load as an empty store. `Save` followed by `Load` must give back the same users. A write failure during commit must leave the previously stored data loadable and unchanged.